The spot-analysis tests read and write nucleus results through bare numbers, such as `methodValues[1][6]` or `v[14][9]`. You have to know the table layout by heart to tell which quantity and which measuring method a check covers, and the loops over `m = 0..4` or `8..10` hide which method families they mean. These tests should say what they check by name: which quantity (centromere, telomere, DNA, the quotients, the colocalization figures) and which method (the spot methods, the colocalization views, the Top-Bottom family). The asserted values themselves must not change.

Every assertion on nucleus results in this file indexes `NucleiRecord::methodValues` as a plain two-level array. The first index is a quantity row and the second is a method column. Row 0 is the centromere value, 1 the telomere, 2 DNA, and 3 to 5 the quotients. Rows 6 to 10 are pixel groups, and rows 11 to 14 are the colocalization percentages. Columns 0 to 4 are the Top-Bottom methods, 5 to 7 the spot intensity, area and integral, and 8 to 10 the colocalization area, red and green views. None of this appears in the code. A reader only gets it from scattered comments such as "k 0 is 0", and a wrong digit would still compile and quietly test a different cell.

The other code probably already has, or is getting, named `Quantity` and `Method` enumerations. It also needs a `MethodValues` type that can be subscripted by them, `kMethods` and family lists such as `kTopBottomMethods` and `kColocalizationMethods`, and `indexOf` and `methodName` helpers. Other test files and the status text code are moving to these in the same step. So I map every literal to its name. `[1][6]` becomes `[Telomere][SpotArea]`, `[14][9]` becomes `[ColocalizationExcludingDoubleNegative][ColocalRedView]`, and so on. In the longer tests I use `using enum Quantity; using enum Method;` so the lines stay readable. In the short one-line checks I qualify the names in full.

The loops are where I need the most care. `for m = 0..4` becomes iteration over `kTopBottomMethods`, and `8..10` becomes `kColocalizationMethods`. The full-width loop becomes `kMethods`. I need to check that those lists hold exactly the methods the old bounds covered, or the Top-Bottom and colocalization checks will quietly widen or narrow. The loop over rows 11 to 14 has no named list, so I write the four colocalization quantities out as an initializer list. Failure messages change from "method m" to `methodName(m)`, and the quantity still prints through `indexOf(q)` so the "k" label stays meaningful.

In `RedMeansAreIntegerGreenMeansReal`, the reference `v` used to be declared after the measurements as a const view. The test writes the DNA spot values before measuring, so I bind a mutable `MethodValues&` up front and use it both for those writes and for the later reads. That binding does not change the behaviour: the same cells are set before `measureRed` and `measureGreen` run. In `RedMeasurementRewritesTheDnaQuotientsOfEveryMethod` I only bring in `using enum Quantity`, because `Method` names such as `SpotArea` are written qualified there. That keeps them clear of any possible clash with the loop variable or the quantity names. I also reword the comments that spoke of "k 0" and "k 1" so they say centromere and telomere.

The edge cases are the NaN check in `EmptyNucleusStoresUnguardedQuotients` and the `"66.67"` formatting check. Both keep their exact expected values, just with named indices. `QString::asprintf` still receives a float read through the new subscript, promoted to double as a variadic argument. That float-to-double promotion is the same as before, so the result should be identical as long as the subscript yields a float.

What the tests must still pin down is the same arithmetic as before: integer red means and real green means, zero clamping of negative spot values, and the three colocalization views. They also cover the DNA quotients being rewritten for every method, while the colocalization methods' centromere and telomere values are left alone. A wrong name-to-index mapping would show up as failures in exactly these numbers, so running the suite unchanged in expectations is the check on the translation.